The includes and some call sites in this form's source do not follow the project's formatting conventions. The platform headers are not in alphabetical order, and the Music construction wraps arguments that would fit on a line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the platform include block lists shell.h before keysoundoutput.h and musicoutput.h. That breaks the alphabetical ordering the rest of the include list follows, so a formatter with include sorting would reorder it. In createComponents, the std::make_unique<Music> call puts platform_.programFolder on its own line even though it fits after platform_.keySound within the column limit. This is probably why a format check flags the file. I'll move shell.h after musicoutput.h and join programFolder onto the first argument line. The error-reporting lambda stays on the continuation line.

Nothing changes in behaviour. The same headers are included, and Music gets the same arguments in the same order. Include order could matter only if a header relied on an earlier one. These platform headers should be self-contained, but a build confirms it. No new test is needed beyond the build and the formatter check passing cleanly.